Several runs (customer loops, bookings, card printing, passivation) each set up the progress dialog by hand, and the copies drift apart, for example in how the abort button treats automatic mode. Every run should use the same setup, including runs that must not offer an abort.

Right now TDM::ZeigeLaufDialog is private. It sets the dialog and counter captions, resets the counters, clears the customer name, shows the abort button unless AutoBGModus is set, marks PrgDlgActive and shows the dialog. The forms cannot call it, so each one copies these steps with small differences. The booking runs and card printing force the abort button on even in automatic mode, and SelektionPassivieren forces it off. I will make the method public and give it an abbrechbar parameter that defaults to true. The abort button is then visible only when abbrechbar is set and we are not in AutoBGModus. A default keeps the existing callers unchanged, and passivation passes false.

Callers that only want a new main caption pass the current Caption() values of couKundeName and couAnzKunde, so those labels stay as they are. Card printing passes its own labels. One change is intended: booking runs and card printing no longer show abort in automatic mode. Tests should cover all three cases: abbrechbar false always hides abort, AutoBGModus hides it, and the default shows it in interactive mode.